The print tests make their QApplication through a separate helper of their own, while the rest of the test suite already has a shared helper for the one QApplication of the test process. Having two ways to create it risks mismatched setup or a double creation. The print tests should use the shared fixture so that every test builds the application the same way.

Right now this header declares its own TestApp(), described as making the run's application object on first call. PrintTest::SetUpTestSuite calls it before checking CupsNoSchedulerReason and setting up the CupsTempQueue. The no-scheduler child test calls it too. Meanwhile the support AppFixture header already offers EnsureQApplication(), which creates the single QApplication in the classic style. Keeping both invites two different setups. It could also lead to two attempts to construct a QApplication if a binary links tests that use each. So I'll include support/AppFixture.h, drop the TestApp declaration, and call EnsureQApplication() in SetUpTestSuite and in the child test. I'd rather do that than make EnsureQApplication forward to TestApp, because the shared helper is the one other suites already use.

The TestApp definition probably lives in a print-test source file, and it needs to go so nothing dangles. One behaviour needs checking. TestApp may have forced the offscreen platform itself. The shared helper's comment says it creates the application offscreen. So I need to confirm the print test binary's environment sets that platform, or dialogs could try to reach a display. The existing print tests, including the no-scheduler child that closes stray dialogs with a timer, should run unchanged as the check.